Files that are recognised as MIDI or as tracker modules are currently rejected with a "not supported" message, even though the content probe identifies them correctly. Opening either kind should hand the file to a real reader, so that the rest of the pipeline can pull audio from it the way it already does for WAVE, AIFF, IFF 8SVX and the other formats that have readers.

The probe table pairs each format name with a detector and a factory. MIDI and tracker modules are detected by IsMidi and IsModule, but their factory slot is null, so a match ends with the "files are not supported" error, the same as FLAC, Ogg and CAF. The readers for these two formats now exist as MidiRead and ModRead, so I include their headers. I add small factories in the same shape as MakeAiff and MakeIff, each passing c.in and c.fileSize, and put them in the table. MPEG needs the extra ID3v2 flag. These readers do not. I leave FLAC, Ogg and CAF with null factories, since nothing reads them yet.

The tests that expected "not supported" for these two formats have to change. A bare "MThd" header with zero fields now gets past the probe, and the MIDI reader probably fails later, at the first pull, with a message naming the format number. The module fixture has to grow by one empty pattern, 1084 + 1024 bytes, so that it reaches its own error path. A truncated 1100-byte module should pin the check that a file names more patterns than it holds. The test should also keep checking that content wins over the file extension.